The online mixer list goes wrong when discovery reports arrive out of order or a mixer changes address. A mixer deleted while its admission check is still running comes back as a ghost. Repeated reports list it twice. A moved mixer is never followed to its new address. Each mixer should show up once and follow its current address.

Today the list can only drop the first entry at a given IP address, through removeByIpAddress. That is the wrong key. A mixer that moves keeps its UDN but not its address, and a second report of the same mixer just gets appended. The finder also has to swap an entry in place when a newer report is admitted, and remove an entry at a known position. So I am replacing the removal-by-address with a lookup. indexOfIdentity returns the index of the entry with the given UUID. Only when the UUID is empty does it match on IP address, and it returns -1 when nothing matches. I am adding plain removeAt and replace next to it.

Returning an index rather than removing inside the list lets the finder decide for itself. It can replace, append, or drop a moved mixer whose check failed.

Edge cases. A device without a UDN falls back to its address, and a reported UUID should never match a stored empty one. Tests should cover three cases: a deletion while a check is pending leaves no entry, repeated reports give one entry, and a moved mixer stays a single entry.